The main window's context menu only offers reading back the defined key and About. Users have no way to save the current key setup to a file or load one back. Add export and import entries to the menu. Each should prompt for a file name through the platform's own file dialog, on both the Windows and Qt front ends.

Right now the Win32 window keeps a single wide string, readBackEntryText_. SetText and GetText special-case ControlId::ReadBackEntry so the presenter can set that entry's text in the window's language, even though the entry isn't a real control. With export and import entries added, there are three such pseudo-controls. Adding two more lone members and more if-branches would scale badly. So I'm replacing the member with a std::map<int, std::wstring> keyed by control id, plus a small IsMenuEntry check. GetText has to use find, not operator[], because it is const. A text that was never set should come back empty.

The interface also gains AskFileName(const FileQuestion&). The window needs to override it, probably with GetOpenFileNameW or GetSaveFileNameW, and that needs commdlg.h. The Qt window mirrors all of this, and the memory fake records each question and hands out queued answers. Tests should pin down that a cancelled dialog returns an empty path, and that the menu texts round-trip through SetText and GetText.